Two test files each carry their own copy of a scoped environment-variable helper: one can only set a variable, the other can also unset it. The copies are drifting apart. Both tests should rely on one shared helper with the same restore-on-exit behaviour.

In the font file cache test, a private EnvGuard in the anonymous namespace saves the old value from getenv, sets the new value with setenv, and in its destructor either restores the saved value or unsets the variable. The state folder test has a near-identical class that takes a std::optional<std::string> and unsets the variable when given nullopt. The duplication is the only reason the two behave differently. I am moving to a single testsupport::EnvGuard in tests/support/EnvGuard.h and adding a using-declaration in each file, so existing EnvGuard call sites stay as they are.

The shared class probably needs the wider, optional-taking signature so the state folder tests can still unset variables. The font cache calls pass a std::string, which converts implicitly to the optional, so they should compile unchanged. I still need to check that the test build can find the tests/support include path. The existing tests should pin down the behaviour: restore when a variable was set before, and unset when it was absent.